When a refused request's session can't be renewed, the token-renewal helper deletes the stored sign-in but hides whether that deletion worked. It also returns a bare error, so callers can't tell "this call had no refresh token" from "the lock, stored pair or refresh failed." Each caller checks for a refresh token and clears tokens on its own, and they word the outcome differently. I want a single renewal entry point that every caller uses, even without a refresh token. It should report why the session ended, the underlying cause, and whether the stored pair was removed, so each client can decide what to tell the user.

Today `renew_access_token` takes only the rejected access token. It serialises on the in-process mutex and the lock file, then reads the whole diagnosis configuration under the lock. If another call has already stored a different access token, it hands that one back. Otherwise it refreshes with the stored refresh token and saves the new pair. Every failure goes through `expired`, which calls `clear_platform_tokens`, throws away its Status, and returns the cause. Because of that, callers pre-check for a refresh token themselves. `platform_request` renews only when `diagnosis->refresh_token` is set, and the repair command clears tokens itself when none is held. The "session expired" wording is duplicated in each place.

I will replace it with `renew_session`, which takes the pair the call went out with as `SessionTokens`. Its failure becomes a `SessionEnded` carrying a `SessionEnd` reason, the cause, and the `cleared` Status. If the caller held no refresh token, it ends at once with `no_refresh_token`: no lock, no store read, no refresh, and `before_refresh` never runs, though the stored pair is still cleared. Every other failure is `renewal_failed`, with `ErrorKind::unauthenticated` on the messages I write myself. I considered adding an out-parameter for the clear status to the existing function. A typed failure is clearer, and `Result<…, SessionEnded>` forces callers to look at it.

Under the lock I will read only the stored pair via `read_stored_platform_tokens` instead of the full diagnosis config. That read probably needs a check that it exists and reads the same place the refresh writes. I rename the success-path local to `saved` so it doesn't clash with `stored`. An empty refresh token still counts as held. The header comment and signature change with the function, and both callers move to it. `platform_request` then keeps a session and renews on any 401. Repair reports a failed removal only in the no-refresh-token case.

Tests should cover each branch. A missing refresh token gives `no_refresh_token` and never runs `before_refresh`. A stored access token that differs from the rejected one comes back with no refresh. A failed lock, read or refresh gives `renewal_failed` with its cause. In every failure, `cleared` reflects what `clear_platform_tokens` returned. Success returns the new token with the save Status.